On Linux, screen readers cannot tell the menu-editor combo boxes apart. Qt reports a combo's current item as its accessible name, and these combos have no visible label next to them. So a user hears "Internet Radio" or a region value but never learns which box it is. Each combo (Main Menu, Icon, Region, in both Classic and Slim variants) should announce its caption.

Today makeCombo sets an object name and an accessible name and fills in the items. The test only checks that each of the five combos (the Classic and Slim category and icon boxes, plus the region box) is non-editable and has a non-empty accessible name. That passes on any platform. On Linux, though, Qt exposes the current item text as the combo's accessible name, so the name we set never reaches the screen reader. With no buddy label beside the combos, nothing else identifies them. Adding visible labels would change the layout. The accessible description is something Qt passes through as-is, so I'll put the same caption there as well as in the name.

The test needs to pin the exact caption per combo, not just "non-empty". I'll turn the loop into a table that pairs each combo with "Main Menu", "Icon" or "Region" and compare accessibleDescription against it. The existing editable/name check stays. Using mutable QComboBox pointers in the table also drops the const_cast. I should confirm that an accessibleDescription helper exists alongside accessibleName in the test, and add one if it doesn't.